When the program is killed mid-search, the pages and pictures it was fetching at that moment are lost. Today a waiting record leaves its table as soon as its request starts, so a crash or kill drops everything in flight. Continuing the search afterwards silently skips those addresses.

A record whose request is running should stay in the store until the request has really finished. After a restart the search should pick up those records again. A fetched picture must never end up both saved and still waiting, and search files written by the current version must keep opening.

Right now FirstWaitingPage and FirstWaitingPicture return the row with the smallest Url from T_Listbox1 and T_Listbox7. TakeFirstWaitingPage and TakeFirstWaitingPicture read that row and delete it in the same savepoint. Once the crawler has a request running, the store has no record of it. The SearchStore header comment even says that putting a running request back is an append. The cause of the loss is plain: the row is deleted when the request starts, not when it ends. The fix is to keep the row and mark it as in flight.

I'm adding a Taken column to both waiting tables, declared INTEGER NOT NULL DEFAULT 0. The first-record queries get "WHERE Taken = 0", so a taken row stays in the table and counts toward WaitingPageCount but is never handed out twice. TakeWaitingPage and TakeWaitingPicture set the flag by id, and ReturnWaitingPage and ReturnWaitingPicture clear it. ReturnAllTaken clears it in both tables inside one savepoint, so a resumed crawl can put everything back at once. I considered a separate in-flight table, but it would need its own counts and its own schema entry, and checkIsSearchStore already expects exactly six tables. A column is the smaller change.

For pictures, crash consistency matters. If the saved picture and the deletion of its waiting row were committed separately, a crash between them would leave the picture both saved and still waiting. So AppendPicture gains a fetchedWaitingPicture argument, defaulting to 0, and deletes that waiting row inside the savepoint it already opens for the picture and pair rows. AppendWaitingPage now returns lastInsertRowId, so callers can take the page they just queued.

Deleting twice has to be harmless, because the fetch path may delete a row that was already removed together with its picture. DeleteWaitingPage, DeleteWaitingPicture and the new delete inside AppendPicture therefore decrement the cached count only when m_connection.changes() is above zero. Without that guard, m_counts would drift.

The schema version goes from 1 to 2, and existing stores need an upgrade. I add an upgrade step that runs after configure in OpenSearchStore. It returns early when user_version is already at or above kSchemaVersion. Otherwise, in a savepoint, it checks pragma_table_info for each waiting table and adds the Taken column only if it is missing, then sets user_version and commits. Old rows get 0, which is correct because nothing was taken back then. I still need to check how checkIsSearchStore treats the user_version of a version-1 file, so it doesn't reject the store before the upgrade runs. The fake store, the logging wrapper and the Writes set all need the new methods, and the fake needs a taken field on its rows.

Tests should cover several things. A taken record is skipped by First*, still counted, and offered again after Return* or ReturnAllTaken. Deleting an id twice leaves the count correct. AppendPicture with a waiting id removes that row atomically. A version-1 file gains the column, keeps its rows, ends at version 2, and reopening it does nothing further.